The snapshot writer's header owns the temporary-folder prefix and the images folder name, yet the archive loader must skip exactly that prefix too. Both should read these names from one shared place so the writer and loader cannot drift apart.

Right now this header defines kCorlixTempPrefix (".corlix-tmp-") and kImagesFolderName (u"images") next to the snapshot writer. Its own comment says the archive loader skips exactly this prefix. So any code that reads the archive has to pull in the whole writer header, with its settings struct and result types, just to learn two names. The layout of a run folder is a contract between whoever writes it and whoever reads it. It belongs in a small header of its own that both sides include. I'll move the two constants there and include that header here, so existing users of the writer header still see them unchanged.

The new header probably needs only these constants and their comments. The loader's includes still need a look. The values must stay byte-for-byte the same, because the name tests expect a vigilet called ".corlix-tmp-1" to become "-corlix-tmp-1" and never look like a temporary folder. In the same sweep the tests switch from their local Time/FixedClock helpers to At/ClockAt from ClockTestKit.h. The existing snapshot tests should keep passing as they are.